The FMI 2.0 co-simulation FMU ignores the stop time that an importer passes to fmi2SetupExperiment. A step that runs past a declared stop time is not refused. The FMI 3.0 entry point has the same gap.

The binary also exports only the co-simulation functions. An importer that resolves every function of the standard when it loads the library therefore fails before it does anything. Those symbols should exist and refuse cleanly.

The FMU should also build against the standard's own function headers. Code written against the published API should then compile unchanged.

Today fmi2SetupExperiment drops its last two arguments and calls Instance::setup with only the start time. Instance::setup checks that the start is finite, then sets start_time_ and time_. fmi2EnterInitializationMode calls enter_initialization(i.time()), and enter_initialization calls setup again with that time before it switches the mode. So the start is set twice, and the stop time never reaches the instance. Instance::step then lets any step run, however far it goes.

I want setup to own both times: it takes the start and an optional stop. It refuses a stop that is not finite or that lies before the start. It keeps the stop in stop_time_, alongside the start. enter_initialization then no longer needs a time, because setup has already run. On the FMI 2.0 side, the stop is passed when stop_defined is not fmi2False and std::nullopt otherwise.

FMI 3.0 has no separate setup call, and its EnterInitializationMode carries the times itself. There I call setup and then enter_initialization inside the same guarded call. I could instead have left enter_initialization taking the start and added a stop argument. Keeping setup as the single place that checks the times means the two standards cannot drift apart.

The stop time has to survive everything the instance already does with its state. Instance::reset clears it. SavedState gains a stop_time field, so save and restore carry it through get/set FMU state. Instance::step refuses a step whose end passes the stop. The tolerance is scaled as 1e-9 times the larger of 1 and the stop's magnitude, so that a time summed from many small steps that lands on the stop is still accepted. While I am in step, I also want the day target bounded before the double is converted to a long long. A huge step could otherwise overflow the conversion. I refuse more than kMaxStepDays days in one step, and any day beyond kMaxDay.

For the header, I switch to fmi2Functions.h. I stop copying the whole fmi2CallbackFunctions struct and store only the logger and the component environment, which are the two fields the logging lambda uses. Copying the struct ties Component to that type's layout. Keeping just those two pointers is all we actually need.

Then the missing symbols. For FMI 2.0 I define a local macro for the model-exchange functions: EnterEventMode, NewDiscreteStates, EnterContinuousTimeMode, CompletedIntegratorStep, SetTime, and the state, derivative, event-indicator and nominal getters and setters. Each is routed through call with kAny and Instance::unsupported("model exchange"), so it reports one message naming its function. The macro uses __VA_OPT__ so that zero-argument functions work too. FMI 3.0 gets the same treatment through its existing TDS_FMI3_UNSUPPORTED macro, plus fmi3InstantiateScheduledExecution, which refuses to create an instance.

The test harness's enter helper now takes a stop time and passes it through to both versions. Tests should pin down four things. A step ending exactly at the stop succeeds, and one past it is refused. A stop before the start, or a non-finite stop, is refused at setup. A restored state keeps its stop time, and reset clears it. Each model-exchange function fails with a message naming itself rather than being missing from the binary.